Lookups in the LC-trie index are slower than they need to be. Every lookup walks from the root through the first levels of the trie, even though those levels resolve the same way for every address that shares its leading bits. On IPv4, each candidate prefix also costs two scattered memory reads: one for the prefix and one for the position it reports. Make lookups faster without changing any result they return, and without paying the extra memory for tiny indexes.

The index today holds the packed LC-trie nodes with the root at position 0, the sorted prefixes, orig_indices, and the family. A lookup starts at the root every time and consumes the address one node's branch bits at a time. When it tests a candidate prefix it reads that prefix's record, and then it reads orig_indices separately to get the position to report. For IPv4 this gives two dependent memory accesses per candidate, and a fixed number of levels at the top of the walk is repeated on every call.

My plan is to add a jump table keyed by the first jump_bits address bits. Each entry records where the walk stands once those bits are used up (node), the bit position reached (bit_pos), and the longest match found so far (best, or NONE). A lookup then starts from that entry instead of from the root. The second addition, for IPv4 only, is check4: one entry per sorted record holding the host-order network address, the prefix length, and the orig position together, so that testing a candidate takes a single access.

The jump table should be null, with jump_bits set to 0, when the index is too small for the table to pay off. It is also possible that the walk finishes inside the first jump_bits bits. In that case the entry must still describe the correct final state, which is presumably what best and a node value of NONE express. check4 stays null for IPv6. Building both tables belongs in index creation, and destroy has to free them. Tests should compare lookups with the shortcut against a plain root walk for every prefix boundary near jump_bits, and should also cover empty and very small indexes as well as both families.